The report builder needs room pictures that the current picture helpers cannot supply. Each simulation picture always marks every jet intersection, but a report should be able to mark only the jets' ends. The report also needs the simulation's numbers (intersections, sound at head and chest, average residual speed) from the same run that draws the picture. Today that would mean running the simulation twice. The 3D simulation picture also decides on its own which second plane to overlay, so the caller cannot choose it or leave it out. The wanted outcome is that callers can supply an already-run simulation and choose the second plane.

Today Simulation builds a TPlaneSimulation, runs it, and draws it with DrawView. The last argument to DrawView is hard-coded to false, so every intersection gets marked. The run plane is a local that is thrown away, so a caller that wants the picture together with the human's results has to simulate again. Simulation3D runs the main plane and then scans StoredSimulations(Room) for another view with the same ForSummer and ForSpeed. If it finds one, it runs that setting too. The scan has no early exit, so with several matches the last one wins. The caller has no say in any of this.

The new report code is where both limits hurt. It wants one run per setting that yields the 2D picture, the intersections, the sound values and the residual speed. It also wants to choose which second plane goes into the 3D view and to time the simulations. I considered adding optional out-parameters to Simulation so it returns the results, but that ties the picture helper to report data types. Exposing the run plane instead keeps the drawing code separate. So I split Simulation: it still runs the plane, then hands it to a new DrawSimulation. DrawSimulation takes a const TPlaneSimulation& and an AddJetEndOnly flag and passes the flag through to DrawView in place of the literal false. Simulation passes false, so the existing command-line and report callers keep their current output. The header needs a forward declaration of TPlaneSimulation.

For 3D, I change Simulation3D to take Main and a nullable Second pointer, and move the lookup into OtherPlaneSetting. OtherPlaneSetting returns the first matching stored setting or nullptr. When there is more than one match, this returns the first where the loop used to keep the last. That probably does not matter, since a room should have at most one other plane for a given season and profile, but I want to check it. When Second is null, AddSimulation gets the empty NoZones list and Main's view, which is what the old fallback did. The returned pointer comes from the room's stored simulations, so it is valid only as long as the room keeps them. Callers should look it up and use it right away.

Every existing caller of Simulation3D has to change to pass OtherPlaneSetting(Room, Setting) as the third argument to keep today's behaviour. I need to search the command-line tool and the current report path for those calls. The new ReportPictures code already calls DrawSimulation with its own picture size and the flag.

Tests should check three things. Simulation and DrawSimulation called with false on an already-run plane give identical images. AddJetEndOnly set to true reaches DrawView. OtherPlaneSetting returns nullptr for a single-plane room and, for a two-plane room, the setting with the other view but the same season and speed. Simulation3D with a null Second should render only the main plane's zones.